The `lindor --solve` help text says only "run an analysis and print its log lines". It does not list the accepted KIND values or say what `--box` and `--value` mean for each kind. The integral form, which takes a single `'FUNCTION;LOWER;UPPER'` argument, is not documented at all. Users cannot learn the solve modes from `--help`.

Today kUsage shows one `--solve` line: KIND, a required-looking `--box L,R,B,T`, optional `--value` and `--degrees`, and one or two functions. The help never says which KIND strings exist. It does not say that the box is in plane coordinates, that `--value` is the typed y for xcalc or the typed x for ycalc, or that yint needs no box. The integral mode takes a semicolon-packed `FUNCTION;LOWER;UPPER` argument rather than a box, so that general line misrepresents it.

I will expand the description under the existing line to list root, max, min, yint, intersection, xcalc and ycalc, with the short qualifiers. I will add integral as its own usage line, because its argument shape differs. A separate line is clearer than overloading the bracket syntax. The text is purely documentation. The KIND names still need checking against whatever the parser actually accepts, so the help does not drift from it. If a test compares `--help` output, that test needs updating.